The sweep engine reaches straight into the analyzer document. It copies and writes back the trace under the document's trace lock, reads and edits the settings, and pulls the link, cal table, prompter, clock and stop flag from the document's public members. Because of this, the document cannot keep its own state private or make sure every change it publishes triggers a repaint. The engine also cannot run without a whole document behind it. The engine should sweep only what it is handed and return the results, and the document should own taking the snapshot and publishing the results.

Today `PerformSweep(AnalyzerDocument&)` does the whole round trip itself. It calls `TakeSweepSettings`, and `BeginSweep` copies `document.trace` into `workTrace_` under `document.traceMutex`. `MakeContext` then builds a `SweepContext` from the document's link, cal table, prompter, progress, clock and stop request, and reads the sample rate and both IF frequencies under the settings lock. After the span dispatch, `Publish` writes `traceA` and `traceAInt` back under the trace lock. It also copies RBW, counter frequency, sweep time and gain mode, each only when its "set" flag in the outcome is true. Last, `PerformSweep` writes the receiver constants back into the state. `PerformNarrowFftSweep` does the same, but it does not write back the constants.

The root problem is that the engine knows the document's locks and field names. I want to make the document's state, trace, markers and display private behind read and edit accessors that request a repaint when the lock is released. That cannot work while the engine touches `document.trace` and `document.traceMutex` directly. So the engine has to stop knowing about the document at all.

I could keep the document parameter and have `Publish` go through the new edit accessors. That still couples the engine to the document and keeps the engine untestable without one. The engine's sweep kinds already run on a `SweepContext`, so that is the natural boundary. `PerformSweep` and `PerformNarrowFftSweep` will take a `SweepContext&`. `BeginSweep` shrinks to recording `sweepStartHz` and `sweepStopHz` from `context.settings`, and the clock-mode message goes through `context.link`. `MakeContext` and `Publish` leave the engine, along with the `<mutex>` and document includes. The forward declaration of the document in the engine header goes too. Everything else, like clock choice, LO plan handling and the peak hint reset, stays as it is.

The document then gets its own sweep pass that does what the engine used to do. It takes the settings snapshot, copies the screen trace into a work trace the context refers to, and fills in the receiver constants. After the engine call, it publishes `traceA` and `traceAInt` and the flagged outcome fields, and writes the constants back after a full sweep. The order and the "only if set" checks need to carry over exactly. The write-back of constants must stay with the full sweep only. The narrow FFT pass uses the clock as the last sweep left it and never wrote them. Only the two trace A arrays should be published, not the whole trace, or trace B and other rows could be overwritten. `sweepPass_` will call the document's own pass. The phase-noise caller of `PerformNarrowFftSweep` probably needs the same wrapping and needs a look. Whether `workTrace_` and its accessors still belong in the engine also needs checking once nothing inside fills it.

One edge case is the instrument being lost or a stop request mid-sweep. The old `Publish` ran unconditionally after dispatch, so the document's version should publish on those paths too. Another is locking. The work trace copy and the publish each take the trace lock for a short time, never across the sweep, and that should stay so. Otherwise painting would block for a whole pass.

Tests should run the engine on a context with no document behind it and check that `sweepStartHz` and `sweepStopHz` follow the settings. For the document pass, tests should check that only `traceA` and `traceAInt` change on screen. They should check that an outcome field with its flag unset leaves the state value alone. They should check that the receiver constants change after a full sweep but not after a narrow FFT sweep. A repaint request should arrive after publishing.